Several dialogs (the unsigned-number dialog, the string dialog, the message dialog) each carry their own copy of the Ok/Cancel button handling. Each one builds the two framed buttons, places them bottom-right at a fixed width with a small gap, and maps Enter to Ok and Escape to Cancel on key press and release. The copies already drift apart in small ways. Any fix or tweak to this behaviour has to be made in every dialog. I want one shared place for this behaviour, so that all these dialogs look and respond to the keyboard the same way. The visible behaviour of each dialog should not change.

Today the unsigned dialog has its own kEnter (13), kEscape (27) and kButtonWidth (100) constants. Its constructor creates mOkButton and mCancelButton as framed CViewButtons, sets their text and wires them to OnButtonClicked. Layout puts Cancel flush right, at width minus 100, clamped to zero. Ok sits one button width plus kGap to the left of Cancel, also clamped. OnKeyDown presses Cancel on Escape and Ok on Enter. OnKeyUp releases the same buttons, and the release is what clicks and sets the result. The string and message dialogs repeat almost the same code. One way the message dialog differs: it keeps Ok in Cancel's slot when Cancel is hidden.

The cause is plain duplication. Each dialog copies the same button logic. I am moving it into a shared gui/DialogButtons helper with a few small free functions. MakeButton builds a framed button with text and a click handler. PlaceOkCancel lays out the pair and returns Ok's x. It takes an optional flag for whether Cancel is shown. PressForKey and ReleaseForKey handle the Enter and Escape mapping and report whether they handled the key. I am not making a base dialog class, though the shared layout might suggest one. The dialogs already derive from CArea, each has its own extra buttons (Erase, the link label), and free functions let each dialog keep full control of its own layout.

For this file, the constructor calls MakeButton twice. Layout still computes buttonHeight and buttonY exactly as before and hands them to PlaceOkCancel. The kGap constant stays, because the rest of the layout (spin, labels) probably still uses it. kUp, kDown and the digit constants stay as they are. In OnKeyDown I try PressForKey first and return when it handles the key. If it doesn't, control falls through to the existing Up/Down and digit handling. So Enter and Escape still win before anything else, as they did with the old if/else chain. OnKeyUp becomes just ReleaseForKey.

There are edge cases to keep. The clamping to zero must still hold when the dialog is narrower than two buttons. PlaceOkCancel should clamp the same way the removed code does, and I need to check that it does. Escape must press and release Cancel even when it is hidden, because the message dialog relies on that. The comment in OnKeyUp still holds: the release triggers the click and the dialog is not touched afterwards, so nothing may run after ReleaseForKey. PressForKey has to set handled only for Enter and Escape. Otherwise the arrow keys would be swallowed. Its return value has to match that.

The other dialogs change along with this one. The string dialog uses the returned okX to place its edit or labels, and imports kButtonWidth and kGap from the helper for the Erase button. Both the string and message dialogs use an EndForButton helper, which sets DIALOG_OK or DIALOG_CANCEL and ignores null, in place of their OnButton branches. This dialog's OnButtonClicked path I leave as it is. The helper's own file and header are new, and they need to be added to the build.

Tests should pin down three things. First, Ok and Cancel rectangles for a wide dialog: Cancel at the right edge, Ok 100 plus the gap to its left, both at the same y and height. Then the clamped positions for a narrow dialog, and Ok taking Cancel's slot when Cancel is hidden. Second, Enter press/release yields DIALOG_OK and Escape yields DIALOG_CANCEL. Third, Up and Down are still handled by the spin logic after the shared key check.